Three things go wrong with the headless screenshot. Naming the input file as the screenshot is not refused at the start, so a run could overwrite the keys it is reading. When a write fails, the message does not plainly read "cannot write the screenshot <the path given>: <reason>"; the reason should name the file the user asked for and be said once. And "--screenshot /dev/stdout" should put the picture into whatever standard output is open on, in place, whether appended or truncated, leaving that file in place so later output follows the picture.

The headless run test already has one table-driven test: screenshots that can never be written (a missing folder, a path under a plain file) must stop the start with exit code 2 and a "headless: cannot write the screenshot <path>: <reason>" line. That happens before any of the billion requested frames, under a 120 second timeout. The test also checks that no folder appears in the scratch folder. The failed-write test, run under "ulimit -f 1", only checks that the message begins with the shot's name and a colon, and that "File too large" appears somewhere in the output. That is loose: the text between them could name something else, such as a temporary file the screenshot is written to first. Nothing yet covers a screenshot that is the input file, or one aimed at standard output.

Since the screenshot is probably written through a replace-on-success path, each gap has a plausible cause. If the screenshot and the "--input" file are the same, the first saved frame would replace the keys file that is being read. The start-time check already exists for unwritable paths, so the natural fix is to refuse this case there too. I compare by file identity, not by spelling, so two names for one file are caught. The reason reads "it is the same file as the input <input path>". In the test I add the keys file as a third case with the extra "--input" argument. The table gets a defaulted "more" field so the other cases stay as they are. Then I check that the folder holds exactly keys.txt and plain.txt and that keys.txt still holds "0 focusin\n".

For the size-limit failure I make the expectation exact: the shot's own path, then ": File too large" and a newline. That rules out a temporary name slipping into the text and a doubled prefix. The backend test that prints the reason in a child process moves the same way: it now prints the whole reason and expects it to be exactly "File too large". That points to the reason being a short phrase the caller puts after the file's name. The same header that brings in the atomic file error type is now included in the driver and atomic-file tests. I need to check every place that builds this message so the phrasing agrees everywhere.

The standard output case is the subtle one. Replacing "/dev/stdout" by renaming a temporary file over it would swap out the file the shell redirected to. Worse, anything the shell writes afterwards would land in the old file. So when the target is what standard output is already open on, the picture has to be written through the open descriptor where it stands. That respects ">>" appending and the position after earlier writes under ">".

The new test runs the program between "echo before" and "echo after" inside a group redirected first with ">>" and then with ">". The log starts as "earlier\n" each time. With ">>" the start must be "earlier\nbefore\n", with ">" just "before\n". A PNG signature must follow, and the file must end with the PNG IEND chunk bytes and then "after\n". I decode the embedded picture with PngCodec, excluding the trailing six bytes of "after\n", and expect width 680. Comparing the inode before and after shows the file was not replaced. The folder must still hold only run.log, so no temporary file is left behind. A small inodeOf helper using stat does the comparison, hence the sys/stat.h include.

Edge cases still to watch: the input given through a different path to the same file, and standard output being a pipe rather than a regular file. The backend test's comment about writing into a pipe at the reader's pace suggests pipes are handled separately, and I would keep that behaviour unchanged.